The sign-in screen's "Coming soon" alert currently appears as a separate window-modal dialog. It should instead be drawn inside the sign-in window: dim the window, block input while it is up, and be announced to screen readers as an alert. It should still be dismissable with its button, Escape or Return.

Right now SignInView keeps the alert as a QPointer<QDialog> and exposes it through comingSoonAlert() returning a QDialog*. The view tracks whether it is up with m_showComingSoon, which is cleared from QDialog::finished. Alert is being reworked into a QWidget overlay parented to the host's window. It will emit a dismissed signal, have its own open(), and give focus back where it was. So the header can no longer speak of QDialog. I'll type the accessor and the guarded pointer as Alert, include ui/Alert.h, and drop the QDialog include. I'm using the concrete type rather than plain QWidget so callers and tests get card() and dismiss() without casting.

In the source, the finished connection becomes Alert::dismissed. The old comment about open() versus exec() no longer applies, so it goes. The QPointer still matters: the alert deletes itself on close, and the accessor must then return null rather than a dangling pointer.

The existing test needs to change too. It clicks each coming-soon button twice and must now hold an Alert*. It checks that the alert is visible, that its label reads "Coming soon", and that clicking its button dismisses it.